If the loader is killed partway through a write, after it has taken the UpdateRequesting flag away from the manager, the flag never comes back. The records it announces are then lost to the manager. The next start should give the flag back, even when that start does nothing else.

Today SetUpdateRequesting(false) deletes the UpdateRequesting key and reports through pbExisted whether the key was there. SetUpdateRequesting(true) recreates the key and drops UpdateRetry. Nothing records that the flag was withheld on purpose. So if the run dies between the off call and the on call, no later run knows it ought to recreate the key. I want the off path to write a marker value under the ZR40SwUp key in the same store transaction as the deletion, creating that key if needed. The on path clears the marker, treating "not found" as success. Keeping the marker in the same transaction means the flag and the marker can never disagree.

I also need a small restore call on the store that re-enables the flag only when the marker reads back. The loader's Run calls it when the stored status is not a resumable stop, which is status 0 after clamping. A resumed run at statuses 1–4 still goes through its own path. One thing to keep in mind: status 99 deletes the whole ZR40SwUp key, and the marker goes with it. A test should turn the flag on and then off, start with arguments that get refused, and check that the flag exists afterwards.